The argument reader for the file-size tool does two jobs at once. It splits the command line into options with Qt's parser, and it decides what those options mean for the request. The splitting part has tricky rules: options in the order given, and where the first --help or --version stands. Those rules are buried in private helpers and can only be tested through the whole reader. I want the splitting kept apart from the meaning, so each can be tested and changed on its own. Every command line must be accepted, refused or answered exactly as it is today.

Today this file builds a QCommandLineParser in a local Parser struct. It adds Qt's help and version options, with "help-all" added to the help names, and every entry of the OPTIONS table. givenInOrder rebuilds the order the options were typed by walking optionNames() and taking each name's values one at a time. helpOrVersion walks the raw arguments beside that list and returns the index of the first --help or --version, but only if everything before it is an option the parser knows, with its value where it takes one. kivReadArguments then cuts the list there, runs readOptions, falls back to the parser's errorText, takes positional arguments for --list-formats, and ends in checkPlan or checkRequest. kivFileSizeOptions also lives here and rebuilds a Parser only to list the option names with their dashes.

The trouble is that the lexical half, meaning Qt, ordering and help/version detection, is mixed into the file that gives the options their meaning. Its edge cases can only be reached through full requests. Several cases matter. A single-letter group like -hv answers at the first winning letter. --help=x is not a help request. A flag written with =value stops the search. An option that takes a value swallows the next argument whatever it looks like. A bare "--" or a stray value ends the search with -1. An option the parser does not know also gives -1. I want all of that in its own unit, with a plain result the reader consumes.

I could leave the helpers in the anonymous namespace and test only through kivReadArguments. But then every help/version case has to be written as a request and checked by its effect, not by the index it produces. A separate parse step that returns a result struct is simpler. The struct carries the given options in order, the first help/version index or -1, whether that one is help, whether Qt's parse succeeded, its error text and the positional arguments. The parser object does not outlive the call, so the error text and positional list must be copied into the result. After this, the reader refers only to that struct. Its semantic code (take, readBitrate, readOptions, checkPlan, PLAN_OPTIONS) stays where it is, apart from the element type.

The order of checks in kivReadArguments must not move. The help/version check comes before the parse-failure check, so an early --help still wins over a later unknown option. Options before it are still read so their errors surface, and the request is then reset with only its action set. Positional arguments become a non-const reference into the result, so takeFirst for the --list-formats word still works. The error stays escaped with kivEscaped, and the comment about Qt quoting the option as typed still holds.

Other work follows. The new header and source need adding to the build. kivFileSizeOptions leaves this file and should probably sit beside the option table in the parse unit. I still need to check that its callers reach it through the right header. The duplicated algorithm include goes away here, and the QCommandLineParser include moves with the parser. std::none_of in checkPlan still needs algorithm, which remains included.

Tests should pin the parse result directly. They should cover order and values when a name repeats, and firstHelpOrVersion for --help, --help-all, --version, -h, -v, -hv, --help=x, a value-taking option whose value looks like --help, an unknown option before --help, and "--". They should check that helps tells -h from -v, and that errorText is kept on failure. kivReadArguments needs tests too, so the same command lines still give the same actions, errors and list words.